The carousel composer hands each finished frame to its owner as a QImage, and owners sometimes keep that image, for example to queue or display it later. Because QImage shares its pixels, keeping a frame currently forces the next frame to detach, which copies the whole layer before any drawing, and that throws away the point of only clearing and compositing dirty rectangles. Keeping frames should cost nothing extra. A kept frame should never change afterwards, and every frame after it should still be drawn completely and correctly.

Right now the composer has one main layer, mMain, with one dirty list, mMainDirty. Clear wipes only the spans that the previous frame drew. DrawItem, DrawOrbit and FinishFrame then write into mMain and add their rectangles to mMainDirty. MainLayer returns a const reference to mMain. If the owner holds a copy of that QImage, say a slot connected to Refreshed pushes it into a vector, the first write to mMain in the next frame detaches. That is a full-buffer copy every frame, which defeats the partial clear.

I plan to double-buffer the main layer. There will be two images, mFrames, each with its own dirty list, mFrameDirty, and an index mFront. Clear on the main layer flips mFront first and then clears that image's own dirty spans. The dirty list has to belong to each image, because the back image last held the frame before the previous one, so only its own rectangles describe what needs clearing. One shared list would leave stale pixels behind. Private helpers Main() and MainDirty() keep the call sites in DrawItem, DrawOrbit and FinishFrame short. MainLayer returns mFrames[mFront] and IsReady checks mFrames[0]. Prepare builds both surfaces, clears and reserves both dirty lists, and resets mFront to 0. I considered copying the frame out for the owner, but that is exactly the full copy I want to avoid.

There is a limit here. If the owner keeps every frame, the image I turn back to is still shared with the frame kept two steps earlier, so writing to it still detaches. Two buffers help fully only when the owner keeps roughly the latest frame. In every case a kept image stays unchanged, because of copy-on-write. After a detach, the fresh copy still has the old pixels, so clearing its dirty spans still yields a correct frame. The reflection layer stays single, since it is never handed out.

The test should connect to Refreshed, keep every surface along with a deep copy of it, and check each surface against a recomposed reference frame. It should drive a couple of moves and confirm the frame count the run produces. At the end it should check that each kept image still equals its snapshot.